Marker readouts are numbered inconsistently across modes. In the GSM burst table, asking for the first marker (index 0) should produce text starting "M1: ", matching the name on its marker key. Today callers must pass 1 to get M1. Every mode's markers should count from 1 the same way.

Right now the GSM live test reads marker text by calling GetMarkerText(1, 625) and checks only that the result contains "dB @ 2.308 ms". The same pattern appears in the LTE and MCHPWR tests, which pass 1 for the first marker; in the LTE test index 1 gives "M1" and index 2 gives "M2". That means the first argument is treated as a 1-based label, while the marker keys and the other modes use a 0-based index and add one when they display the number. I plan to make GetMarkerText take a 0-based marker index and print index+1 in every mode, probably inside the shared marker formatting code. Patching each caller to keep passing 1 would leave the two conventions mixed.

For the GSM test, I will read the marker with GetMarkerText(0, 625), store the string once, and assert two things: that it starts with "M1: " (checked with rfind at position 0), and that it still contains "dB @ 2.308 ms". The prefix check is the part that actually tests the numbering. The other modes' tests need the same index shift, including a higher marker such as index 5 reading "M6".